When a recognition's notes come from a groove whose bass walks 3+3+2 eighths (a tresillo), or whose piano chords and tune sit on the off-beat eighths, the beat tracker reads the pulse at three eighths. The 4/4 beats it lays along that pulse then slip onto the off-beats for bars at a time, and the bar lines drift with them. Beats and bar lines should stay on the written beat and the bar's first eighth, from the notes alone. That holds whether the band comes in together on the first bar line or a tune leads in alone an eighth early.

TrackBeats follows a pulse through the envelope and, when it has notes and at least eight frames, asks ChooseNoteMetre for the written beats, the meter and the first downbeat. ChooseNoteMetre knows the meter it picked, including meter.beatSteps, beatsPerBar and the division. But what it hands back in NoteMetre is the beat frames, the Meter, firstDownbeat and the stretch before the first beat, with nothing of beatSteps, beatsPerBar or the division. Nothing tells TrackBeats how the written beat relates to the pulse it tracked, so it cannot tell when that beat fails to line up with it.

In a tresillo groove the strongest regular spacing is three eighths, a beat and a half. A quarter-note beat laid along steps of that pulse falls back on a true beat only every other half bar. In between, it sits on the eighth just off the beat. Where the off-beats also carry the chords and the tune, those notes pull the beats further onto the off-beats. The result is stretches of bars that are wrong by an eighth, with downbeats wrong along with them.

My plan is for ChooseNoteMetre to also report beatPulses, which is meter.beatSteps over kPulseSteps, along with beatsPerBar and whether the beat is in three. beatInThree is true whenever the division is not kTwo, so it covers a swung beat as well as a beat in three. When BeatOutOfStepWithPulse(metre.beatPulses) says the beat is not a whole number of pulses, TrackBeats hands the metre to a new FollowWrittenBeat. That function tracks the written beat at its own period and works from the followed series, the tempo and the notes. Nudging the existing beats toward onsets would not work, because the off-beats are where most onsets are. Following the beat at its own period still has to decide between the beat and the off-beat a half-beat away. The band coming in together at the first bar line is the anchor for that choice. A lone tune note an eighth before it is no bar line and must not move the phase, so in that case the notes' own reading decides. Beats that already divide the pulse evenly take the old path unchanged. The new header goes into TrackBeats' includes.

Edge cases I need to cover are tempos from 100 to 150, chords on all four off-beats or only the second and fourth, a tune with random gaps, and the first note landing before the bar line. In the tresillo groove the piano plays on eighths 1, 3, 4 and 6, so some chords fall on a beat. The test should still hold there.

The tests drive TrackBeats on silence with the notes passed in. The first builds the tresillo bass with chords and an occasional tune on the beats, at 100, 113 and 130. It requires a 4/4 meter, every written beat matched within 0.05 s, a beat F-measure above 0.97, and downbeats, taken every four beats from firstDownbeat, above 0.95. The second runs four off-beat layouts at 100, 130 and 150. Three of them have the band entering together and one has a tune leading in. They require 4/4 and F-measures above 0.95 for both beats and downbeats. Fixed seeds keep the random tune the same from run to run.